The vault library still carries a text-based load/save pair next to the byte-based one. The tests depend on the text versions, so the duplicate API cannot be removed. The tests should use only the byte-based vault functions, so that one load/save path remains and is what gets exercised.

The interrupted-import test seeds its vault in init() by turning NumberedDocument(3) into a QString with fromLatin1 and passing it to SaveVaultFile. StoredDocument() reads the document back through LoadVaultFile into a QString. Both of these are the text wrappers that I am deleting from the vault code, where LoadVaultFile currently just loads into a wiped QByteArray. The fix is to call SaveVaultBytes with the bytes NumberedDocument returns, and to have StoredDocument load into a QByteArray with LoadVaultBytes.

StoredDocument still returns a QString, because the comparisons in this test work on strings. I decode the loaded bytes with fromUtf8, and the "error: " prefix path stays as it is. The documents are plain numbered JSON, so Latin-1 versus UTF-8 should make no difference, but that is worth a quick check. The codec and save-file tests need the same move to byte arrays. The import assertions themselves should not change: a failed import must still leave the stored document intact.